The text-rendering comparison test carries two data rows that no longer earn their keep: a plain "Thai" row and a "Greek" row. The Thai row uses the same font, size and scale as the "Thai with SARA AM" row, which already exercises Thai shaping, including the harder vowel case. The Greek row adds another Noto Sans script alongside several rows that already use that font. Each row adds runtime and reference material to maintain. Please drop these two cases so the suite stays focused on cases that cover distinct rendering behaviour, with all other rows unchanged.

The data function builds one QStringList per script, then registers each with QTest::newRow, passing a font family, a pixel size, a scale factor, a dark-mode flag and the sample strings. The "Thai" row uses "Noto Sans Thai" at 18, scale 1, light mode. The "Thai with SARA AM" row uses exactly the same parameters, only with different strings. The SARA AM strings still contain ordinary Thai consonants and vowels, so they probably cover everything the plain row checks, plus the decomposing vowel. The "Greek" row uses "Noto Sans" at 15, scale 1, light. That is the same family, size and scale as the Vietnamese row, and the same family as the Turkish, Ukrainian and mixed Russian rows. Greek adds a script, but no new font, size or mode.

The fix is to remove the two row registrations and the `greek` and `thai` lists that feed them. If I kept the lists, the compiler would probably warn about unused variables. I don't want to merge the Thai strings into the SARA AM row instead. That would change what the remaining row compares and would invalidate its expected output. Deleting the rows outright leaves every other row's name and parameters as they are. I also considered disabling the rows with a skip, but that would leave dead data behind.

Other things need a look. If the test compares against stored reference images keyed by row name, the files for "Greek" and "Thai" are probably now orphaned and should go too. Any list of expected row names or counts elsewhere should be checked as well. The remaining row names, including "Thai with SARA AM", must stay exactly as they are, so their references still match. A run of the test should show the remaining rows passing and no "Greek" or "Thai" rows.